The editor's built-in defaults suit another platform, not a Linux desktop. A fresh install asks for "Courier New" at 8 points, a face that is often missing and a size that is hard to read. It turns on opening files in an outside editor and guesses one from a fixed list of programs. It stops syntax colouring for any file over 40000. A new user should instead get the desktop's own fixed-width font at a readable size, no outside editor unless they choose one, and colouring for all but very large files. Saved font sizes in a wider, sensible range should also load.

Today the Settings struct hard-codes its first-run values. Font is "Courier New" and FontSize is 8. The line-number, current-line and syntax colours are bare hex literals. ColorFileSizeLimit is 40000 and OpenFileInThirdPartyEditor is true. ThirdPartyEditorPath comes from defaultThirdPartyEditorPath(), which looks once for gedit, kate, mousepad and a few other editors on PATH. The same gutter and marker hex values also appear in the LineNumberGutter constructor, and the current-line box has its own 0xFF0000. So the two copies can drift apart.

These defaults come from somewhere that always has Courier New, where 8 points is readable, and where a 40000 limit made sense for slow colouring. On a Linux desktop none of that holds. Guessing an outside editor and switching it on also surprises people, so I will drop the PATH search. OpenFileInThirdPartyEditor will default to false and ThirdPartyEditorPath will be empty. The colouring limit goes up to 100000000.

For the font, I will replace the editor lookup with a static defaultFont(). It asks QFontDatabase for the system FixedFont, clamps the size between a 10-point minimum and a 72-point maximum, and rounds it to whole or half points. Half points matter because the size is written to settings.ini and offered in a list. The struct needs named constants for those bounds, plus a smallest size of 6, so the settings reader can accept 6 to 72 instead of the old narrow band. I will check that the reader uses these constants. I will also move the colour literals into a shared PaletteColors header. Settings and the gutter then take the same values, and the gutter's setColors and setColor will take QColor directly.

The tricky case is a Settings object built before a QGuiApplication exists, for example in tests or in early statics. There the system font cannot be asked, so I fall back to a "Monospace" face with the Monospace style hint and do not cache it. The result is cached only once a GUI application is present. If the system font reports a pixel size rather than a point size, I convert it at 96 dpi. While in the gutter, its font should follow Scintilla's zoom, kept at 2 points at least.

The tests need a case that pins the new defaults. It should check that the outside editor is off, the path is empty, the limit is 100000000, the font name is non-empty and the size is at least 10. It should also check that writing the defaults and reading them back gives the same Settings. The readLine rows should show that 8, 6 and 72 are read, while 5.5 and 73 are ignored. The fuzz bound becomes 6 to 72. The written-form test must set the font name itself, because the default now varies by machine. The everything-changed fixture must flip OpenFileInThirdPartyEditor to true, since false is now the default.